When the Erlang traffic form (frmERL) is confirmed but the database refuses the write, for example because it is read-only, the user should see exactly one message giving the database's own reason. The stored row and the volumes must stay unchanged, and no normalisation or follow-on form should run.

I am not sure what the form's OK path does today when its write fails. It may show a generic or repeated message, carry on to normalise the volumes, or open the next form (frmTAN) as if the save had worked. Other parts of the project now report the database's own reason when a write is refused, such as imports and server replies. The Erlang form should behave the same way: stop at the first failed execute and leave everything as it was. I still need to check that its write and any normalisation share one transaction, or at least that nothing runs after the failure.

The test should set up a saved example, record the row and the method-2 volumes, then change the intensity to 50. It switches on PRAGMA query_only before pressing OK and switches it off afterwards. It then checks for a single message starting with "Execute: attempt to write a readonly database", an identical TRAFFICERLANGS row, the same volumes, and no form opened.